The tests for the Winsock layer on Linux carry more scaffolding than they need, and they miss something that matters. A fixture calls WSAStartup before every test, a helper builds a listener that only one test uses, and a few checks repeat what others already show or rest on how the kernel handles ports. Nothing pins down that after start-up, a send to a peer that has gone away fails with an error and does not kill the process through SIGPIPE. The suite should be smaller and plainer, and it should assert that promise.

Today every test is a TEST_F on WinsockTest. Its SetUp calls WSAStartup asking for version 1.1 and asserts that 1.1 comes back. The start-up contract is therefore checked many times, always as a precondition and never as a behaviour of its own. It also says nothing about signals. A server built on this layer lives or dies by whether a write to a closed connection raises SIGPIPE. If it does, one vanished client takes the whole process down. If it doesn't, the send just returns an error for the caller to handle.

I'll drop the fixture and turn the tests into plain TEST(Winsock, ...). The start-up check moves into FailuresMapErrnoAtOnceAndOnlyOnFailure, which is the test about failed calls turning into WSA errors, so it fits there. It calls WSAStartup once, expects the 1.1 version, and then reads the SIGPIPE disposition with sigaction, passing a null new action so nothing gets changed. It expects SIG_IGN. That makes the "failed send, never the process" promise an explicit assertion. I still need to look at the start-up code and make sure it really ignores SIGPIPE, rather than assuming it does. Reading the disposition is better than actually provoking a broken pipe. A broken pipe would either kill the test binary or need a fork to observe, and the disposition is exactly the thing the promise rests on.

Moving start-up out of the other tests raises an edge case. If someone runs a single test with a filter, WSAStartup never runs. I should check that the remaining tests don't write to a closed peer and don't depend on any other state that start-up sets. Most of them use socketpair, select and fd_set handling, so they probably don't.

The Listen helper is only used by ConnectAndBindErrors. I'll write its steps inline there: socket, bind to loopback port 0, listen with a backlog of 5, then getsockname. Those steps become ASSERT_EQ instead of EXPECT_EQ, because nothing after them makes sense without a listener. The same test also checks that a second bind to the listened port with SO_REUSEADDR on both sockets gives WSAEADDRINUSE. That check tests the kernel's rules for port reuse more than the shim's error mapping. Other paths in the suite already cover the EADDRINUSE mapping, and the connect cases are what this test is really about. So I'll drop the reuse check and keep the nonblocking connect that reports WSAEWOULDBLOCK and the cases after it.

In ProtocolLookup I'll keep only the udp lookup. One name is enough to show that getprotobyname passes through and that p_proto carries the right number, and a second name adds nothing the first doesn't prove. The fd_set and select tests only change their macro; their bodies stay as they are.

This fits the wider tidy-up in the neighbouring test files, where overlapping tests get merged and repeated loops get pulled into helpers. After this, the test to trust is the first one. It should fail if WSAStartup returns anything other than 0, if the version isn't 1.1, or if SIGPIPE is left at its default action.